The test server still relies on its own local COM owner types (ComRef and friends from com_types.h). The project now has a shared owner library, win-owners/com.h. The test server, its benches and its tests should switch to that library, so there is a single set of COM reference owners and the two do not drift apart. Behaviour must not change, in particular the reference counts.

The connection point enumerator holds its point in a ComRef<IConnectionPoint>. Its constructor takes a borrowed IConnectionPoint*, calls AddRef by hand when the pointer is non-null, and then Reset()s the owner onto the pointer. Next and Clone reach the raw pointer through Get(). Every other file in the server is moving to win::ComPtr, which uses lowercase get/reset/put. This file therefore has to follow, or it won't compile against the new header. The separate AddRef-then-Reset pattern also gets replaced. win::ComPtr<T>::Share expresses "take a new reference to a borrowed pointer" in one step, which is how the collection enumerator and AdvisedSinks are being rewritten too.

The null case matters. Clone can pass an empty point_, and Size() treats a null point as zero entries. So Share must handle nullptr without touching the pointer. That is probably true, but I should check it in the new header. Next still AddRefs before handing the pointer out, because the caller owns that reference, and that stays as is. What I'd want a test to pin down is reference balance. Enumerate, clone, release everything, and the connection point's count should return to where it was, including for a clone made after the enumerator is exhausted. The existing local-server test already walks EnumConnectionPoints and Next, so it probably covers the non-null path.